When a user makes several quick strokes in a row, only the latest stroke's undo record can wait in memory until idle time. Each new stroke forces the previous record to be compressed and written to its spill file right then, on the edit's path. That brings back the pause deferral was meant to remove. Quick successive strokes should all be able to wait for idle processing. The memory held this way must stay bounded by a configurable byte budget, and once it is exceeded the oldest waiting records are written first.

Today TOperationHistory keeps a single deferred_ pointer. Defer settles whatever is already waiting before it takes the new operation, so a burst of strokes pays the write cost on every stroke except the last. Settle drops the dropped_ operations and then settles the single waiting one. Forget clears the pointer if it matches. Add checks whether the incoming operation is the deferred one, and if so moves the undone records into dropped_ so they are destroyed at idle time. The header comment promises that memory is bounded by one edit. That bound is the constraint I'm relaxing, and it needs a new one to replace it.

I'll keep a vector of pairs, each holding the operation and the bytes it holds, plus a deferredLimit_ with a 64 MiB default and a setter. A plain count of waiting records would be a weaker bound, because stroke sizes vary so much; bytes is what actually matters. Defer first calls Forget on the operation so it is never listed twice, then appends it, totals the bytes, and settles from the front until the total fits. It always keeps at least the newest entry, so one oversized stroke still defers. TBitmapOperation passes its total.

Settle clears dropped_ first, because those destructors call Forget and so change the list. After that it swaps the list out before settling each entry. Add must compare against the back entry, since that is the operation just deferred. The destructor clears the list without settling. The test should set a small limit, draw four strokes, and check that only the first was written. It should then call Idle and check that every record has a spill file.